The replay recording tool writes daily-mode games with an arbitrary seed derived from the script index, but a daily game's seed is supposed to match its day. Recorded daily replays therefore don't reflect real daily games and are probably rejected when verified. Daily recordings need seeds that correspond to actual, distinct days.

Right now Record computes one seed for every game, 20260000u + scriptSeed * 7919u, and picks the kind afterwards. Even n becomes SeedKind::kDaily, so half the recordings claim to be daily games while carrying a seed that no real day would produce. Since the verifier checks that a daily game's seed is its day, these files probably fail verification or at least describe impossible games. The fix is to pick the kind first and then choose the seed from it. Daily runs get DailySeed of a concrete timestamp, and plain seeded runs keep the existing formula, so their recordings stay as they are.

For the timestamp I start at midnight UTC on 2026-01-01 (1767225600) and step by 86400 seconds per n, so each daily recording lands on a different day. I need <ctime> for std::time_t and the SeedKind header for DailySeed. It is worth a look whether n * kSecondsPerDay promotes cleanly to time_t. A regenerated set of recordings should pass the verifier, including the daily ones.